The class declaration has a catch-all section near the top called "position, flags and records set from outside". It mixes record filling, navigation position, case-insensitive matching and text capacity, so a reader has to look in two places for the functions of each concern. The comment on SetPosition also misdescribes it: it never says what `child` means, and it speaks of a "before the first child" state that does not match how callers use the parameters. Each declaration should sit with the group it belongs to, with comments that say what each one does. Behaviour stays the same.

The class groups its members under headings: element index, parser, navigation and reading, splicing and index correction. One extra block sits ahead of all of them and collects four unrelated members because each is something a caller sets from outside. SetRecord fills a record taken with TakeRecord, so it belongs next to TakeRecord and ReleaseRecord. SetPosition and SetIgnoreCase both shape how FindElement and the other searches behave, so they belong at the top of navigation and reading. ReserveText exists so that later edits can splice in place, so it belongs with SpliceText. I am moving each one and leaving signatures and the inline body of SetRecord untouched. Nothing about linkage or layout depends on the order of declarations, so callers need no change.

The SetPosition comment needs more than a move. Today it says the position lands on `main` when that is set and otherwise before the first child of `parent`. It says nothing at all about `child`. The accurate description is that `main` is a child of `parent`, or 0 when there is no current element yet, and that `child` is the child of `main` that EnterElement goes to next. I am rewriting it along those lines. I still need to read the definition of SetPosition and confirm that it really stores `child` as the child EnterElement enters, so the new wording does not make a fresh error. The SetIgnoreCase comment I am only tightening: names compare without case from that point on, in parsing and in every search.

Because this is purely declarative, the main check is that the project builds cleanly. If no test covers it yet, a small test should fix the SetPosition contract: set a parent, main and child, then check that EnterElement lands on `child`. It should also cover `main` passed as 0.